When the simulator sets an artificial latency, the device currently waits before it does a command's work, so the printer's state changes late. The latency should delay only the answer to the caller. The printer should act at once, and other users of the shared memory should see the change immediately.

Today both `command` and `reply` start with `refresh()` and then `sleepFor(settings_.latencyMs)`, before `store_->begin()`. The whole operation is pushed back by the latency, which misrepresents a slow link: a real printer does the work and only the reply travels slowly. The `refresh()` exists only so the sleep reads a latency changed from outside. I move the sleep to just before the successful return. In `command` that is after `settings_ = workSet`, so the value comes from the settings just read inside the transaction. In `reply` it is after `faults_.erase(fn)`. Since `settings_` is then fresh, the leading `refresh()` becomes unnecessary, though I still need to confirm that `reply`'s transaction updates `settings_` too. The sleep then sits outside the begin/commit span and holds no lock on the memory meanwhile.

One consequence is that the early `kStorage` failure paths now return without any delay. I accept that, because the latency models answers from a working printer. A test should set a latency and then issue a command. A second reader should see the new state before the call returns, and the call should still take at least the configured latency. A latency changed between two calls should apply to the next answer.